On a slow link, a single-file PUT to a pre-signed storage address can be abandoned by the transfer watchdog even though bytes are still moving. Progress is reported only now and then, so a peer that reads slowly looks stalled, and the upload ends as a time-out. The plain-HTTP upload also follows its own path, separate from the TLS one, and our test for it bypasses the communicator altogether. Uploads need to survive any pace that never actually stops, whatever the scheme, and this should be tested through the communicator's public upload call.

Today the communicator's `uploadFromUrl` picks between two paths. When `StreamingPutReply::supports` accepts the request, plain HTTP uses that reply, which streams from the file on this thread. TLS and proxies go through the network access manager. The watchdog set through `setTransferTimeout(m_timeouts.transferMs)` sees the upload as alive only when progress comes in. Progress from a file body arrives at intervals, probably every 100 ms or every so many bytes, rather than each time a chunk goes to the network. If the peer reads only a little at a time, a long wait can pass with no report while the socket is really just blocked on the peer. The watchdog then treats that as a stall and gives the upload up.

I want one path for every scheme, the manager's, and each upload step reported. Qt's `EmitAllUploadProgressSignalsAttribute` on the request does exactly that, so I set it on the PUT request and drop `StreamingPutReply`. I could keep the custom reply and make it report more often. But then plain HTTP and TLS would keep behaving differently, and it leaves more code of our own to maintain. Setting one attribute on a request is smaller, and it fixes both paths at once. The overall request deadline the communicator is gaining is meant for the small requests, so the file PUT keeps only the idle watchdog. A separate test elsewhere checks that long uploads that never stall still outlast it.

In this file, the test for a chunked answer after an interim one constructs `StreamingPutReply` directly and checks `supports` for an https address. That no longer fits. It should go through `WebCommunicator::uploadFromUrl` with an `UploadFileDescriptor` and wait for `requestFinished`. It then checks `httpStatus`, `responseData` of "hello world", and the ETag in `rawHeaders`, plus the exact request line and body as before. I also want it to assert that `requestFinished` comes exactly once and that the peer's socket is still connected. The peer keeps the connection open, so the handle must finish on the end of the chunked body and not on connection close. The header include for the streaming reply goes away.

The new test must make the upload move only as fast as progress is reported. The peer reads a step of 512 KiB, then refuses to read on until the client has reported more than it had at the start of that step. The exception is when the whole file is already reported, which covers the last partial step. The kernels must not buffer a whole step, or the client would report bytes the peer never asked for. So I set TCP_MAXSEG to 1024 and SO_RCVBUF to 8 KiB on the listening socket, which accepted sockets should inherit. I also cap the accepted socket's Qt read buffer at 16 KiB, or Qt would drain the kernel on its own. That needs the netinet and socket headers.

Other details in that test: a 5000 ms transfer timeout, and a file of 8 MiB plus 3 bytes, so the last step is odd. `readOn` must also run from the `uploadProgress` handler, since a report can unblock the peer when no new data has arrived.

The test should pin down four things. The response has `ErrorNone` and is successful. At least `fileSize / step` steps happened, so the pacing really took effect. What the peer got matches the file byte for byte. The peer answers 200 only once it has the whole file.